When an import is recorded as one Undo step, the check meant to give up a record that outgrows the history measures the wrong thing. An import that will make an oversized step can go on being recorded to the end. The record should be abandoned early, on a reliable estimate of the step's real size.

Today TRecordedChange::MemoryUsed returns sqlite3session_memory_used, and the import's progress callback compares that with TChangeHistory::kMaximumBytes. The session keeps an inserted row as little more than its key until the changeset is built. So the memory it reports says little about how big Changeset() will be, and an import into an empty catalogue can grow well past the limit unnoticed. The engine can keep a running size estimate instead, but only when SQLITE_SESSION_OBJCONFIG_SIZE is switched on. I set that right after sqlite3session_create, checking its result like the create call. Then I replace MemoryUsed with Size, which returns sqlite3session_changeset_size. This avoids building the changeset on every progress tick just to measure it.

The caller in the import and the declaration and comment in the header change with it. The estimate probably runs short for rows of text, so the step's real size still needs its own check. A benchmark should record an import both ways and report the foreseen size beside the true changeset size, along with the cost of recording.